Shift-JIS text conversion must treat every call on its own. An unencodable character in one text, or a double-byte character cut off at its end, must never change how the next text converts. Otherwise names and records could come out garbled.

I am not yet sure whether ToShiftJis and FromShiftJis keep anything between calls. If they reuse a long-lived encoder or decoder, a failed encoding could leave an error state behind. A trailing lead byte could also stay pending and pair with the next input's first byte. Before deciding whether the conversion code needs changing, I want a test that shows it. That code still needs a look.

The test runs in a chosen order. First "€", which Shift-JIS lacks, must come out as "?". Then "ソラ" must still give its exact four bytes. Next I decode "ab" followed by a lone 0x83 lead byte. After that, a single 0x5C must decode to a backslash and not be taken as the second half of ソ (0x83 0x5C). I picked 0x5C because it is ソ's trail byte, so any carried lead byte would show up at once.